Saving and deleting a booking report failure through their own result record, with a status enum, a problem list, an error text and a fault. Every caller has to look at that record, and the store's new-booking write has yet another ok/yearFull/error record. The rest of the store signals trouble by throwing EStoreError. I want booking save and delete to work the same way: they either succeed or throw EStoreError with a fitting fault and German text, for invalid input, a full year or a store refusal. Then the UI handles all store errors in one place and no failure can be silently ignored.

Today TBuchungEditor::Speichern catches EStoreError from JahrVoll and turns it into a TBuchungErgebnis with status Fehler. It returns status JahrVoll when the year is full and Unvollstaendig with the rule messages in probleme. It also turns the TBuchungSpeicherErgebnis from NeueBuchungSpeichern or BuchungAendern into one of those statuses. Loeschen does the same: it returns Fehler with EmptyKey for an empty booking id, or the text "Die Buchung konnte nicht gelöscht werden!" plus the engine's detail when BuchungLoeschen reports false. NeueBuchungSpeichern catches EDatabaseError and hands back ok, jahrVoll, fehler and fault. So one failure travels through three representations, and each caller has to check Ok() or it misses the problem.

The cause is that the booking code grew its own status layer alongside the exception the store already uses. I take that layer out rather than adding more statuses to it. The store functions throw, the editor lets the exception pass, and TBuchungErgebnis keeps only what a successful save yields: the row for the list and whether it was new. A full year throws EStoreError with TStoreFault::LimitReached and JahrVollText(). Broken input throws Invalid, with IncompleteInputText of the messages joined by "\n", so the dialog gets the same text it would otherwise assemble itself. Store refusals keep whatever fault the store raised. JahrVollText moves next to NeueBuchungSpeichern, because the store now needs it for the limit check inside the transaction.

In NeueBuchungSpeichern, a missing table or an empty new ID throws NoKey with the "Buchung_ID" text, and an empty number throws with the "Buchungsnummer" text. Throwing inside RunInTransaction should roll the transaction back, so no half-written booking remains. The old code cleared buchungId and nummer on failure; with an exception no result escapes, so that step disappears. The function now returns a plain stored-booking record, so I rename its type to drop "Ergebnis". BuchungAendern has to follow the same pattern. BuchungLoeschen also has to throw, and it probably takes over both the empty-key check and the German delete-failed text; I still need to confirm it does, because Loeschen will only call it and then clear FGeaendert.

Edge cases. The JahrVoll check in Speichern runs before validation and stays that way, so a full year wins over bad input. The count check inside the transaction still catches a race where another write fills the year between the two checks. The changed mark is cleared only after a successful store, which the exception now guarantees. In AenderungsAntwort, mayLeave can be set to true right after Speichern, because reaching that line means the save went through. A failure now propagates instead of returning mayLeave false, so callers of AenderungsAntwort must catch EStoreError and treat it as "stay".

Callers in the UI that switch on TBuchungStatus, read probleme or fehler, or call Ok() all need rewriting to catch EStoreError and show Text(). Everything that reads .ok or .jahrVoll from the store result needs the same. The header comment on Speichern should spell out which fault comes with which cause.

Tests should pin down several things. A save into a full year throws LimitReached with exactly JahrVollText() and leaves the count unchanged. The next year and another book are unaffected. A successful new booking returns the expected number. The AenderungsAntwort table should map each case to stored, or to the thrown fault: Invalid for missing text and for "Ł", Other for a store refusal, LimitReached for a full year. In every failing case nothing is stored and mayLeave is false. A small helper that captures an EStoreError from a lambda keeps these checks short.